The project-local include block in this source file, and in at least one sibling file, is not in alphabetical order. Display, object and scene headers are interleaved. Sort the includes by path so the block is easy to scan, matches the rest of the codebase, and yields clean diffs.

Right now the quoted "fluid/..." includes in this file are mixed. The two display headers, legacy_display.h and render_items.h, sit among the object headers, and scene/node_list_record.h comes before several object headers. The platform headers after them are already sorted, and so are the standard headers above. Another file has the same problem, with its two display headers listed after the object headers. I only want to reorder the existing lines. No include gets added or dropped, so each file pulls in the same set of headers.

The risk is a hidden order dependency, where some header only compiles because an earlier one happened to define something first. Putting display before engine and object changes which header is seen first. So the check that matters is that every touched translation unit still compiles. Any such failure would mean a header is not self-contained, and I would fix that header rather than keep the odd order. I don't need a new test beyond a full build.